The randomized school check reports false failures after hand edits are followed by a rebuild and save with no further changes. The rebuild now takes a "*" line's chosen teacher away when that line is unplaced and comes after his count of groups in its pool row is already filled. The count is judged from the sessions themselves. The checker still demands that every line come back exactly as it was, and it also counts such lines as intact in the later edit-and-compare pass. The checker should expect exactly this loss, and keep requiring everything else unchanged, so that real regressions are not buried in noise.

Today, in the hand-edit branch of Comprueba, I take a photo, reorganize and save, then compare the edited photo with the new one over TodasLasLineas and report any difference as a failure. Later, before the edit loop, I record lineasAntes and the sessions. Every line not in `afectadas` goes into `intactas` and must match. Both places assume a save with no edits leaves every line as it was. The rebuild no longer keeps that promise for one case. For a pool row and a chosen teacher, each "*" line that keeps him takes one place of his count (NGR). The comment in the rebuild says each such line takes one place. A line beyond the count that has nothing placed with him loses him.

So I need a model of that rule in the checker, computed from a photo. The model lives in SueltasSinPlazaEnBolsa. It looks only at lines whose data teacher is Indeterminado and whose pool row (FilaBolsaDe) is below `min(NumAsigProfs, MaxAsigProfs)`. For each one, it gathers the chosen teachers from the pieces, with a valid index into MaxProfesores. A teacher counts as placed with the line if any piece of his has `posicion >= 0`. The lines are grouped by (row, teacher) and ordered by the pair (not placed, line). A std::set gives placed lines first and then unplaced lines, each in line order. I read the count from the row's ten Profesores slots, taking NGR where the teacher matches; if none matches the count is 0. Walking the ordered lines, any line past the count that is unplaced goes into the result. A placed line past the count stays out, because the rule as described strips only unplaced lines.

I prefer a separate model to leaving the comparison as it is and filtering diffs by text. The rule depends on ordering and the count, and a loose filter would hide real bugs in the same lines. The alternative of running the harness through the rebuild code itself would test nothing. Excluding the whole line from the "unchanged" set is coarser than checking that only the teacher changed, but it matches how `afectadas` already works.

The model has edge cases. A line with two chosen teachers appears under two keys and may be flagged through either. If the teacher appears in more than one slot of the row, the last matching slot's NGR wins, and I should probably check that the rebuild reads it the same way. A teacher absent from the row gets a count of 0, so every unplaced line with him is flagged. The model must also be taken from the right photo. In the first comparison, that is the edited photo. For the later pass, I compute `sueltasAntes` from `antes` before any edits and merge it into `afectadas`. Whatever the random edits do, the next rebuild strips those lines anyway.

Other changes go with this. The rebuild must follow lines by identity rather than by record. The data reader must keep a line's identity when its row is read again, and Apila must stamp IdLinea on sessions. The checker now includes IdentidadLinea.h as well. I still need to look at whether Diferencias or the identity-based compare reads IdLinea, and whether it then needs its own exclusions.

A test should pin down the ordering. Take a row with count 1, one placed line and one unplaced line with the same chosen teacher: only the unplaced line is flagged. With count 1 and two unplaced lines, only the later one is flagged. A teacher missing from the row flags all its unplaced lines. A non-"*" line is never flagged. After a save with no edits, there should be no "reorganizar y salvar sin cambios" failure beyond those lines.